The 15-second grace limit in the service limits is named and documented as applying to a connection that has "sent a command line", yet the protection it exists for is meant for connections that have begun to log in. When a full pool looks for a connection to close, this wider grace should cover a client partway through logging in. The current name and comment describe the wrong condition and mislead anyone tuning or reading the eviction rules. The name and meaning should say what the limit actually protects.

Today the limit lives in ServiceLimits as talkingGraceMs, defaulting to 15000, with a comment saying it is the same as loginGraceMs (4000) but for a connection that has sent a command line. In this file it appears in kMembers, the array of member pointers that kCount is taken from, and it is read through TalkingGraceMs(), which calls LimitsInForce().Get on it like the other accessors. The name ties the grace to any command traffic, but what should earn the longer grace before a full pool closes a connection is having begun to log in. I could keep the old identifier and only fix the comment, but then every call site would keep reading "talking" and suggesting the old rule, so I rename the member to loggingInGraceMs and the accessor to LoggingInGraceMs throughout, keeping the 15000 default.

The swap is one for one, so kMembers keeps its length and kCount is unchanged. The header's field, comment and declaration change together, and the table that pairs each member with its accessor needs its row updated. The eviction code that calls TalkingGraceMs() still needs a look: renaming the call is not enough if its condition still tests "has sent a command line" rather than "has begun to log in". Any configuration or logging that spells out the old name probably needs checking too. A test should pin the member-to-accessor pairing and the 15000 default, and ideally show that a full pool spares a connection that has begun to log in until this grace has passed.